Several server test files each carry their own small helper for building client messages. The copies have drifted apart: one ignores join coordinates, another sets them, and another only knows how to build flags. A new test has to pick a copy or write yet another, and a fix to one copy doesn't reach the others. The tests should build every client message through one shared test helper, so that a given message type and coordinates always produce the same message in every suite. What each test sends and checks stays the same.

The action-budget test file defines a local `message(type, x = 0, y = 0)`. It sets the type, and only for SQUARE_OPEN, SQUARE_FLAG, CHUNK_REQUEST and CURSOR_MOVE does it fill the matching submessage with x and y. PLAYER_JOIN and CLEAR_AT come out bare. The server test file has a `make` that uses a switch and also fills `player` for PLAYER_JOIN. The startup test has a `make` limited to PLAYER_JOIN, SQUARE_OPEN and SQUARE_FLAG. The safe-restart test has only `flag(x, y)`. These are four versions of one idea, and they don't agree on what a join looks like.

That disagreement is the real problem. The duplication matters less. A test that writes a join from the action-budget file sends a message with no `player` set. The same call in the server tests sets `player` to (0, 0). Any of them can fall out of step with the protocol without anyone noticing. I want one helper in the shared test support, `yvtest::client_message`, declared in "Messages.h". Every suite includes that header and the local copies go away.

The call sites set its shape. The action-budget tests call it with only a type for PLAYER_JOIN and CLEAR_AT, so x and y need defaults of 0. The server tests pass coordinates for PLAYER_JOIN, so the helper has to fill `player` the way the server-test `make` does. It also needs every type the suites send: PLAYER_JOIN, CURSOR_MOVE, SQUARE_OPEN, SQUARE_FLAG and CHUNK_REQUEST with coordinates, and other types left bare. I could keep the thin local names as wrappers around it, for example `flag(3, 3)`, but that keeps the scattered names I'm trying to remove. Writing the type at each call site is a little longer and makes each test say exactly what it sends.

One edge case needs care. The action-budget `joined()` and the bystander join used to send a PLAYER_JOIN with no `player` submessage. With the shared helper they probably send one set to (0, 0). I expect the server to treat an absent position and (0, 0) the same, since the other suites already join at (0, 0) with the field set, but I'll check the server's join handling before trusting that. CLEAR_AT with no coordinates should still be a bare message. The safe-restart tests that build their join by hand with `set_type` alone can stay as they are for now.

Other changes follow from this. Each of the action-budget, startup and safe-restart files gets `#include "Messages.h"`. The server-test file's includes need a look too, because its `make` calls are replaced. In the action-budget file the change touches `far_away`, `joined()`, `answers_before_sync`, the flood list with its trailing CURSOR_MOVE, CLEAR_AT, SQUARE_FLAG and SQUARE_OPEN, the fifty far-off chunk requests, and the flag in the max-chunks test. The `frames` helper and the `MessageWrapper` using-declaration stay.

No new behaviour needs testing. The existing suites are the check, and every assertion should hold unchanged. The flooder gets exactly 20 answers and then silence within 500ms. Chunk requests don't raise `generated()`. The flag at (3, 3) still shows state 2 in byte 3 * 16 + 3. The restart tests still see the flagged and opened squares they expect. If any of them moves, the shared helper builds some type differently from the copy it replaced, and I fix the helper, not the test.